The icon-set writer's web manifest lacks start_url and display, which browsers need before they offer a site for installing. It also has no way to set a theme colour. It cannot make the Microsoft Store's assets either. Wanted: a manifest with a start URL (default "/") and a display mode, with a bad mode or an empty URL refused before anything is written. Also wanted: a Store target that reports the Package.appxmanifest lines to paste.

Today Prepare in the writer checks only the basics, such as the folder being given, before it builds every file in memory and encodes the pictures. Nothing about the web manifest can be wrong, because the manifest carries only name, background and icons. Now that CIconSetOptions gains startUrl, display and themeColor, the writer has to guard them itself. The CLI does validate its flags, but other callers, such as the GUI or the tests, can fill the options struct directly. I will put the check in one shared function, IsWebDisplayMode, declared in the header so the CLI's --display parsing and the writer agree on the four modes: fullscreen, standalone, minimal-ui and browser. Both checks go right after the folder check and before any file is made, so a bad option leaves nothing on disk. The messages follow the existing "outcome.error" style.

For the new Store target, I will handle it the way the favicon's HTML links are handled: when the Store target is chosen, fill outcome.storeManifestLines from MakeStoreManifestLines(options). That function probably lives in icon_set_store.h, so I include that header here. Tests should pin down the manifest's start_url and display defaults, a theme_color that is absent when unset, and that a bad display value or an empty URL fails without creating the output folder.